The system helpers that report the executable's path, the temporary folder and the configuration folder hand back std::filesystem::path. The rest of the code is moving to the project's own path type. These helpers should return that type too, so callers work with a single path type and need no conversions.

Right now this header declares executable_path, temp_dir and config_dir in kestol::system with std::filesystem::path, and it includes <filesystem> for that. The updater's interfaces are being changed over to system::Path as well: StagedUpdate's folder and package, Updater::executable_path_, and the installer helpers such as nsis_command, msi_command, create_working_folder and prepare_installer. If these helpers kept handing out std::filesystem::path, every caller would have to convert at the boundary. So I am changing the return types to Path, including system/path.h, and dropping <filesystem>. I am leaving program_arguments alone, since it returns UTF-8 strings.

In the Windows implementation, each std::filesystem::path(...) construction becomes Path(...). That means Path has to be constructible from a std::wstring and from a const wchar_t*, both the SHGetKnownFolderPath result and the L"C:\\Windows\\Temp" literal. The error branches stay as they are. The Linux implementation needs the same switch, and I still need to check that it builds. Any code that relied on <filesystem> arriving through this header needs a look. A test should check that temp_dir and config_dir return a non-empty Path, and that utf8 on the executable_path result gives the same text as before.